If the charting library on disk is damaged, the program dies instead of running without charts. This happens, for example, when a disk fills during an install and leaves a truncated copy. A missing library already gets one clear debug line and the program carries on. A truncated library, a file cut short inside its header, or a file of plain garbage should be handled the same way. Each should be refused before loading, get one debug line saying why it counts as damaged, and leave the program running without the chart.

Today the binding tries to load whatever file `theChartDllFileName` names. When the file is absent, the loader fails cleanly and we write "Charting library not loaded: " with the name. A truncated library is different. The dynamic loader accepts it and maps its segments at their recorded offsets and sizes, even though those run past the end of the file. The first read of such a page raises a bus error, and the process dies. So the loader's own error reporting never gets a chance to help.

The fix has to happen before the library is handed to the loader. I mean to read the start of the file and check three things. The file must be at least as long as an ELF header. The header must actually be an ELF header. Every loadable segment's bytes must lie within the file's size. Each failure gets its own wording after "is damaged:": "shorter than an ELF header", "no ELF header", or a "segment " message naming the segment that runs past the end. I considered trapping SIGBUS around the load and rejected it. The fault can land on a later access, not during the load itself, and recovering from a signal inside the loader is not something to rely on. A checksum would need a reference value shipped alongside the library, which is a heavier fix for the same gap.

The refusal must behave exactly like the missing-file path. The reference count still rises to 1 while a `CChartDllRef` is alive and drops back to 0 afterwards. `IsChartDllLoaded()` stays false. The debug output is a single line that begins with "Charting library not loaded: " followed by the full path and the reason. Anything else, such as a second line or a leftover reference, would mean the refusal path diverges from the existing not-loaded path. The actual checks probably belong wherever the binding currently opens the library. That code still needs a look to confirm that it funnels through one place.

For the test I want a realistic truncation, so I'll start from the real built library. It sits beside the test program, and reading `/proc/self/exe` finds that folder. I'll keep the first 64 KiB, which is where a filled disk might stop, and assert that the library is more than twice that size so the cut really drops later segments. The other cases are a 40-byte piece, which is shorter than a header, and 4096 bytes of patterned garbage.

Each case gets its own file in a temporary directory. If a check ever wrongly lets one through, the library it loaded stays mapped and would mask the next case. For each case the test pins down that nothing is loaded, that the reference count is balanced, that the line starts with the expected prefix, path and reason, and that exactly one newline was written.